The headers and sources do not follow one formatting style. Some enum definitions put the brace on the same line as the name and others put it on the next line. Single-line case labels with trailing statements sit beside multi-line ones. Trailing comment columns are aligned unevenly, and include groups are split by hand. The code should match one consistent house style, with no change in behaviour, so that future changes produce clean, reviewable differences.

This header declares FileCommand on a single line. LoadReport::Status and SaveReport::Status open their braces on the enum line, unlike the structs around them, which put braces on their own line. The trailing doc comments on the LoadReport members are padded to a wider column than their longest declaration needs. Nothing is wrong semantically. The inconsistency comes from hand formatting, and it makes every later edit noisy. I want to apply the project's formatter style everywhere rather than hand-fix this one file. That means braces on a new line for enum definitions, enumerators one per line, and comment columns aligned to the longest member. The same formatter pass touches the sources as well. It breaks compact "case X: stmt; break;" lines onto separate lines, rewraps long signatures and string concatenations with the operator leading, and merges the fcntl.h include into the sorted block.

Nothing must change in meaning. Enum values, their order, the default `status = Status::Failed`, member defaults, and the message strings all stay identical. That includes the existing spelling "occured", which I leave alone because it is user-visible text. A test for this is simply that the existing suite still passes and that a formatter check reports no differences.